In the main window, pressing Tab does not move the focus between the find box, the program list and the buttons, so the Help button and other controls cannot be reached from the keyboard. Tab and Shift+Tab should cycle through the controls the way they do in a dialog, wrapping around to the list. A focused Help button should then open the help file when the space bar is pressed.

TfrmMain::PreTranslate already catches some keys before normal dispatch. F1 calls cmdHelpClick, and Return on the list view uninstalls the selected entry. Tab has no handling there, though. The main form is an ordinary top-level window rather than a dialog, so no dialog manager is advancing the focus. I could hand the message to IsDialogMessage, but that would also take over Return, Escape and mnemonics, and this code already decides what those keys do. A smaller fix is to handle VK_TAB directly. I read the Shift state with GetKeyState, call GetNextDlgTabItem on hwnd_ starting from the focused control, set the focus to whatever comes back, and swallow the key. The controls live inside panels, so those panels probably need to be control parents for GetNextDlgTabItem to descend into them. That needs a check, along with the WS_TABSTOP flags on the controls.

The test opens the form with one program and puts the focus on the list view. It then presses Tab a dozen times and records where the focus lands. The find box, the Help button and the list view itself should all be visited, and reaching the list again proves the cycle wraps. The test also puts the focus on the Help button and sends a space down and up. It pumps messages and expects the shell to have opened the help file exactly once.